When Config.ini is missing, the main window shows that message itself, apart from the other problems that come out of loading the skin. The skin's problems travel by a different route than the rest of the program's messages. And once the program is ending, reapplying the skin can still show more messages. Messages should take one route, with a missing Config.ini reported last. After that, nothing more should be shown. Picture problems should also read the same way: the path first, then the problem.

Today TForm1 puts a reporting callback into Skin_Environment::Report before it calls gfxinit. It then checks Config_Found itself and reports Config_Missing_Message when it sets Ending. So the missing-config message comes from the window rather than from skin loading. Later calls to Apply_Skin, from a resize or a scale change, probably still report problems even though the program is on its way out. Where the window's reports go depends on Main_Window_Environment, which is separate from the Reporter that Handheld takes.

I'll give TForm1 a Reporter in its constructor, wrapped by Or_Standard_Error so that an empty one writes to standard error. The tests can then hand the same reporter to Handheld and the window. gfxinit will take the reporter as a parameter instead of an environment field, and it will report the missing Config.ini itself at its end, after any picture problems. In Apply_Skin the reporter I pass drops messages once Ending is set. The first failing load still gets everything through, because Ending is only set after gfxinit returns. The fixture's Show_Error goes away, and the Splash test no longer expects an "error" line. The too-large and page messages switch to Problem_In. A test should pin down three things: with no Config.ini, the message arrives exactly once and last. End_Requests is counted once. A later skin reapply adds nothing to Errors.